When several rig tests run side by side, each one's Trellick can find another test's Trellick through the shared session bus or runtime folder and treat it as the one instance of the session, so tests interfere with each other. Each rig should stay isolated. Some tests also need an X server at a screen size other than the fixed 1920x1080x24.

Today start() gives each rig a temporary folder with its own XDG_CONFIG_HOME, then spawns Xvfb with a hard-coded "1920x1080x24" screen. Everything else comes from the developer's session, including XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Trellick probably uses the runtime folder or the session bus to find an instance that is already running, so two tests running in parallel can see each other's process. I will create a "runtime" folder under tmp_, restrict it to owner_all as XDG_RUNTIME_DIR requires, and point the variable at it. I will also unset DBUS_SESSION_BUS_ADDRESS so nothing the rig launches reaches the real bus. Giving each rig its own dbus-daemon here would be more than most tests need. Tests that do want a bus can start their own and pass the address in the spawn environment, which the tray tests will do.

For the screen, I will add a public screenSize member that defaults to the old value and pass it to Xvfb. Existing tests then behave as before, and the overlay tests can set a different size before calling start(). A test should check that two instances launched in parallel never meet, and that a changed screenSize really sets the root geometry.